The simulated USB adapter's descriptor model types are named EndpointSpec, InterfaceSpec and DescriptorSpec. The rest of the code and the tests already call instances of these types "layout": the local variables, the parameters of the descriptor-byte and hardware-id helpers, and the test fixtures all use that word. The mismatch between type names and variable names makes the code harder to read and to search. Rename the three types so they match the "layout" vocabulary, and update every use across the hardware model, the bus, the hardware-id helpers and the tests. Behaviour must not change.

Today the descriptor model is three plain structs: EndpointSpec, which holds the address, type, max packet size and interval; InterfaceSpec, which holds the number, class, subclass, protocol and a vector of endpoints; and DescriptorSpec, which holds the device fields, the interfaces and the optional "claimed" overrides. DescriptorSpec also has a static Adapter() factory and two lookups, Interface(number) and Endpoint(address). DeviceDescriptorBytes and ConfigurationDescriptorBytes turn a DescriptorSpec into raw descriptor bytes. Nearly every variable holding one of these is already called "layout": the parameters of those functions, the local in Adapter(), the locals in UsbBus::Plug and SelectConfiguration, the AddAdapter parameter in the test base, and the local in AdapterModel::QueueIn. The type names are the odd ones out, so I'll bring them in line.

I'm renaming the types rather than the variables. "Layout" fits better: these structs describe how the adapter is laid out in USB terms, and part of that description, the claimedInterfaces-style overrides, is deliberately false. Calling it a spec suggests something normative, which it isn't. Renaming dozens of variables to "spec" would also touch far more lines than renaming three types, so the type rename is the smaller change.

In this source file the rename covers the VendorInterface and Bulk helpers in the anonymous namespace, Adapter(), the two lookup methods with their loop variables, and the two byte builders. None of the function bodies change beyond the type names in them. Adapter() still fills the same fields, the lookups still do a linear search and return nullptr on a miss, and the byte builders still emit the same descriptors in the same order. The header declarations have to change to match. So do every other use: AdapterModel's constructor and QueueIn, UsbBus::Plug and SelectConfiguration (including the vector of interface-information and interface pairs), the DeviceHardwareIds and InterfaceHardwareIds declarations, and the test fixtures that call DescriptorLayout::Adapter() and pass it to AddAdapter. The definitions of the hardware-id helpers and of AdapterModel::Descriptors() probably mention the old name too and need a look, along with any member declaration in AdapterModel's header. I'll search the whole tree for "Spec" so nothing is missed. Since this is a hard rename with no compatibility aliases, the compiler will flag any leftover use.

There are no runtime edge cases, because no logic moves. The only risk is a name clash: a DescriptorLayout or InterfaceLayout that already exists in winsim::hw or something pulled in by it. The build will reveal that, and I'll check with a search before renaming.

No new test is needed. The existing suites that plug the adapter, select a configuration and queue IN data already exercise Adapter(), the lookups and both byte builders. Their passing unchanged after the rename is the evidence that the descriptor bytes and hardware ids are identical.